Each form that keeps itself in its unit's global pointer (such as frmRelRiscoLote) repeats the same hand-written set-in-constructor, clear-in-destructor code. This is easy to get wrong in new forms. The goal is one shared, consistent way for every form to own its global only while it lives.

Right now the TfrmRelRiscoLote constructor sets frmRelRiscoLote to this, but only when the global is still null. The destructor sets it back to nullptr, but only when the global still points to this instance. The same pair is probably copied across many forms. Every new copy is a chance to forget the destructor side, which would leave a dangling global. I'm moving this into a member of type InstanciaUnica. The constructor calls m_instancia.registrar(frmRelRiscoLote, this), and the member's own destruction does the clearing, so the destructor becomes defaulted. I prefer a member over a base class because these forms already derive from different bases, such as FormRelatorio, FormDocado, QDialog and FormCadastro.

The helper has to keep both existing guards. It must not overwrite a global that another live instance already holds, and it must clear the global only if it still points to this instance. Every form header needs the include and the member. The class header for this form probably needs them too, and that still needs a check. A test should pin down three things. Creating two instances keeps the global on the first. Destroying the second leaves the global alone. Destroying the first nulls it.